The scripted TCP test server, like other classes that share state across threads, marks its locked fields only with "guarded by" comments, so the compiler cannot catch an unlocked access. The locking rules should be written in a form that static thread-safety analysis checks.

Today ScriptedTcpServer holds a plain std::mutex plus a std::condition_variable. requests_, frames_, connections_ and closed_ carry only "guarded by mutex_" comments. I am moving this header to the project's annotated CMutex from base/mutex.h and putting GUARDED_BY(mutex_) on each of those fields, so Clang's analysis checks every access. CMutex is not a std::mutex, so the condition variable has to become std::condition_variable_any. The same conversion is going into other classes, such as the XML parser and the WinHTTP request state, so the project ends up following one convention.

The source file has to keep pace. Every lock_guard becomes CMutexLock. The wait_for-with-predicate calls become deadline loops on WaitUntil that still return the predicate's result at timeout. Run reads connections_ without the lock, on the reasoning that only that thread writes it. The analysis will reject that read, so I take the lock there, and skip it when max_connections is 0. Tests should still show that WaitForRequests and WaitForClosed return true once counts are reached and false after a timeout.